When the Stream Deck host reads slower than the keys produce updates, everything except camera pictures piles up without limit: every title, every settings-page status line and every built-in picture waits in order, so a host that stalls for a while gets a long backlog of stale updates, and memory grows with it. Only the newest title, settings-page line (per line) and built-in picture of each key should wait, so the backlog stays bounded by keys times kinds. Ordering must still make sense, and an outdated sender must not knock out a current one's update. Sending pictures should also copy the large image text less.

Today `Post` takes a context, a sender, a JSON message and a `Kind`, serialises on the caller's thread, and on the event thread routes `kLatestPicture` to `PushLatestPicture` and everything else to `PushKept`. Camera pictures are already merged to one per key, but kept messages are never dropped. Titles, status lines sent through `SendToPropertyInspector` and built-in pictures accumulate one per update for as long as the host is slow. That is the unbounded part. Each of these kinds only matters in its newest form, so keeping the older ones is pure waste.

I plan to put the kind on the message itself. `OutgoingMessage` gets an `OutgoingKind` and a `field`, and the queue gets a single `Push`. Titles, built-in pictures and inspector lines keep only their newest entry per key, and per field for inspector lines. A replacement moves to its own, newer place in the order instead of inheriting the old slot, so a picture still lands after the status line that explains it. A built-in picture also drops the key's waiting camera picture, as it does now. Camera pictures keep their current treatment and still come after everything else. Anything that is truly sequential stays `kInOrder`. I could have kept a `bool isPicture` and added more push methods, but one `Push` keyed on the message's kind keeps `Post` a plain hand-off. `Post` now takes the finished `OutgoingMessage`.

Settings-page lines need a field to tell them apart, so I am adding a dedicated entry point. It takes the field and the line, builds the payload `{field: line}`, and tags the message with that field. Generic `SendToPropertyInspector` stays in order. Callers that currently send status lines through the generic path probably need to move to the new entry point; I still need to check them.

The subtle edge case is senders. The write-time gate in `Flush` refuses a sender that a newer one has superseded. Now picture a late message from the stale sender arriving after the current sender's title: without a check, it would replace that title and then be refused at write time, leaving the key with nothing. So when a message would replace or drop a waiting message from another sender, the queue asks a `MayDisplace` callback. `Post` passes one that consults `gate` on the event thread, and a false answer drops the newcomer. The gate check in `Flush` stays, because a key can go away after queueing. I also have to update the `ContextGate` comment, since the gate is now asked at push time too.

On copies, `SetImage` currently builds a JSON tree around kilobytes of base64 and serialises it. A new `SetImageText` will write the serialised setImage directly, byte for byte what `SerializeMessage` gives, so `SetImageMessage` can go, and the benchmark that measures message size has to use the new function. In `Flush` I stop copying the text into `connection->send(string, opcode)`. Instead I take a message from `get_message`, swap the text into its raw payload and send that frame, leaving only the library's framing copy.

Tests should pin down several things. Repeated titles, lines of one field and built-in pictures for a key leave exactly one of each waiting, while different fields stay apart. A replacement pops after messages queued between the old entry and it. A built-in picture drops the waiting camera picture. Camera pictures pop after every other kind. In-order payloads are never merged. A refusing `MayDisplace` keeps the waiting message and discards the newcomer. Finally, `SetImageText` has to match `SerializeMessage` of the equivalent setImage JSON, including escaping in the context and image and images with and without the prefix.